The PDF reader keeps its own table of field positions: TFieldPosition, FieldCount and fieldPosition, with 248 entries. The writer's plan layout keeps a second table with the same places. A dump test checks that the two agree, but in practice there are still two copies of the form's geometry that can drift apart. The reader should use the one shared plan field table. The reader's tests and benchmark should then refer to that table and no longer to reader-owned constants.

Today the pdfreader header declares TFieldPosition, FieldCount = 248 and fieldPosition(int). itemLines looks up a field's place through them. The writer builds from planlayout::kFieldPositions. Only the DumpTest case FieldPositionsOfTheWriterAndTheReaderAgree ties the two tables together, comparing page, x and y for every index and checking that the counts match. I am moving the reading rules into planfile: liesNear, liesAtField and findFieldItem, all on the one shared PlanFieldTable. That lets me drop the reader's table and the test that guarded it. I could keep the reader table and generate it from the layout, but a second copy, even a derived one, still has to be maintained, so I delete it.

This reader test file still needs field positions. Its FieldLookup test places one item at each field's point and expects every field to find its own item. I give it a small local fieldPosition helper that does a bounds-checked .at() into planlayout::kFieldPositions, and I iterate to planlayout::kFieldCount. That keeps the test's check the same: page, x and y come from the table the writer uses, and itemCount must equal the field count. The benchmark's loop changes in the same way. Elsewhere, anything that still includes report/PlanFieldTable.h or uses FieldCount probably needs a look so it does not break on the removed names.